The SD2 label helper takes a colour and treats an invalid `QColor()` as meaning "use the default text colour". Every caller that wants the palette default has to pass an empty `QColor()`. That reads as if it asks for a colour, and nothing stops a caller from passing an invalid colour by mistake and silently getting the default. The helper should state in its signature that a colour is optional, so that "no colour given" is explicit at each call site. Labels must look exactly as they do today.

Today `SD2Style::label` takes a `const QColor &` and only overrides the palette's `WindowText` when `color.isValid()`. The header comment says "in the given size, and colour when one is given," so absence is part of the contract. It is encoded as an invalid colour, though. In the tools view, the title, track name, summary, pair text, pair note, decoder note, pairing heading and message labels all pass `QColor()` as that sentinel. The recovery status's progress line text and summary do too. A reader cannot tell whether the caller meant "default" or forgot to fill in a colour. The sentinel also folds "deliberately none" and "accidentally invalid" into one case.

The fix is to make the parameter `const std::optional<QColor> &` and test the optional itself rather than validity. The body then dereferences it when setting the palette. I prefer this to a second overload without a colour parameter. An overload would shift the `parent` and `bold` positions between the two forms and double the surface. It would also make call sites like `label(headline, pairingGroup_, true)` ambiguous to read. Keeping one function with an optional keeps every call site structurally the same, and `std::nullopt` states the intent plainly. Callers that pass a real colour, such as `Theme::sd2Note` or `Theme::secondaryText`, keep working unchanged, because those convert implicitly to the optional.

There is one behavioural edge. Before, an invalid `QColor` passed from anywhere fell back to the default palette. Now an engaged optional holding an invalid colour would be written into the palette as-is. I need to check that no caller computes a colour that can be invalid. The `Theme` constants are presumably valid, but any colour derived at runtime should get a look. If such a caller exists, it should pass `std::nullopt` explicitly or its colour source should be fixed. This is also the point of the change: invalidity stops being a silent fallback.

The header needs `<optional>` included alongside the signature change, and the definition must match the declaration exactly. Every `QColor()` argument to `label` must become `std::nullopt`. Leaving one would still compile, since it converts to an engaged optional, but it would set an invalid colour on the palette. So I'll search the whole project for `label(` calls with `QColor()` and not rely on just the tools view and recovery status files. Any other callers need the same conversion.

The comment in the header can stay. It already describes the optional semantics, and the signature now matches it.

A test should pin down two cases. First, creating a label with `std::nullopt` leaves the `WindowText` role equal to the parent's or application default palette. Second, passing a concrete colour sets `WindowText` to exactly that colour. It could also check that the font size and bold flag, plain-text format, word wrap and leading/top alignment stay as before for both cases, so the refactor keeps the labels looking the same.